The checker lets "The life is beautiful." through, although a learner means life in general here and should write "Life is beautiful." It should flag the article in this sentence-initial, general use. It must still accept "The life of a student is hard," where one particular life is meant.

NounPhraseRules::genericThe returns early unless the token at i is "the" and the next word is either "God" written with a capital, or a lower-case member of the small nouns set (nature, mankind, humankind, humanity). "life" is not in that set. I could add it there, but then "the life" anywhere in a sentence would reach the later checks. Those checks are only meant to catch particular uses such as "the nature of the problem". "Life" is read specifically far more often than "nature", so it needs a tighter gate of its own.

My gate fires only when the article opens the sentence (i == 0), token 1 is "life", and token 2 is one of a few verbs: is, was, has, can, will. That makes "life" the bare subject. "The life of a student" falls out because token 2 is "of". The existing phrase-end logic below stays as it is. Tests should pin the positive row "The life is beautiful." → "Life is beautiful." under article_generic, and the clean row "The life of a student is hard."